The test that clears pending requests and then issues a new one sends the same firmware read both times. If the stale firmware reply were wrongly handed to the new request, the test would still pass. It should prove that the new request gets its own reply.

Today clearedRequestsReplyIsDropped queues a ReadFirmware load into `dropped` and waits until the simulator logs one frame. It then calls clearRequests and queues another ReadFirmware into `next`. It checks that two frames were logged, that `dropped` got nothing, and that the first result of `next` maps Firmware to true. Because both requests are identical, a reply to the cleared request that leaks into `next` looks exactly like the right answer. The test cannot tell dropping apart from misrouting.

I'll make the second request ReadDevice and check the Device key in `next`'s first result. The frame count of two and the empty `dropped` stay as they are. If the stale firmware reply reaches `next` first, the Device comparison should fail, so the test now pins that the late reply is discarded and not matched to whatever comes next. In loadGroup and saveGroup the callers also stop resetting currentMessage when sendFrame fails. That cleanup probably lives inside sendFrame now, and I still need to check that it does.